Working out the CRC-32 of a joined set can end in three ways: it finishes, the user stops it through the progress callback, or a file read fails. Right now the result only tells apart "finished" and "stopped". A read failure escapes as an exception, so each caller has to wrap the call in its own try/catch to show a message. The computation should report all three endings itself, with the failure's description included, so that callers like the verify command can handle every case in one place.

CrcOfParts now returns std::optional<JoinedCrc>. It returns nullopt when the progress callback answers false, either at the start or after any block. Any FileException thrown while opening, seeking or reading a part goes straight out to the caller. RunVerify therefore wraps CrcOfJoinedData and its ProgressLine in a try/catch, and it checks for an empty optional separately to report a stop. That splits one job's endings across two mechanisms.

I'll return a CrcJobResult holding an end state (Done, Stopped or Failed), the crc, the byte count and a failure string. Setting end to Stopped first lets both early returns on a false progress answer stay as plain returns, with bytes showing how far the read got. The part loop goes inside a try. A caught FileException sets Failed and stores e.Description(). Done and the crc value are set only after every part has been read. The same result type probably fits the single-file measurement that other callers move to. Its header still needs checking so it agrees with the fields used here.

RunVerify now branches on crc.end instead of catching. The ProgressLine keeps its own scope so the meter closes before any message shows. Tests assert CrcJobEnd::Done with matching crc and bytes, and Stopped when the callback returns false on its second call. A Failed case with a non-empty failure, for example a missing piece, is worth pinning down too.